The mesh checker can hang when the polygon adjacency links around a vertex are broken. For example, a fan can loop back on itself without ever returning to its starting corner. It also trusts the corner stored for each vertex without checking it. The checker should report such a mesh as a problem and always finish, never loop forever.

For each vertex that has corners, the checker takes the corner from polygon_around_vertex. It walks forward across the edge leaving the vertex until it returns to the start polygon or hits NO_ID. If the fan stays open, it then walks backward. Neither walk has a bound. If the adjacency forms a cycle that never revisits start.polygon_id, the walk runs forever, and that is exactly the kind of corruption a checker exists to catch. The stored corner is used without any check, so a polygon_id of NO_ID, or a corner whose vertex is not this one, corrupts everything after it.

First I validate the start corner and report "is not at the corner kept for it" before moving on. I cap both walks at in_fan <= nb_corners[vertex], because a fan cannot hold more corners than the vertex has. A loop that runs past the cap leaves in_fan above nb_corners. The count comparison after the loop then presumably flags it; that still needs a look. Tests should cover a null start corner, a start corner on the wrong vertex, and a cycle that skips the start polygon. Each should produce a report and terminate.